Only the level shape loader checks that a fixture joining a dynamic body leaves a mass the engine can keep. Fixtures added any other way, and mass, type or transform changes made during play, can still reach Box2D's assertions. The physics world itself should refuse such values, for every caller, with a readable error.

At present, AddShapeItemShape checks the body itself before creating a fixture. When the body is b2_dynamicBody and FarseerUtil::MassHolds(body, shape, IsFixedRotation()) fails, it calls ThrowMassBreaks(item). That guard covers only this one path. Any other code that calls CreateFixture, SetMassData or SetType skips it and can still trip Box2D's assertion on an inertia it cannot centre. The check belongs where every fixture passes, which is PhysicsWorld::CreateFixture. So I am having the world check the fixture there and keep a running mass sum per body, which is marked stale once a fixture is destroyed. BodyHandle::SetType and SetMassData get their own checks as well.

Once the world refuses the fixture, the shape loader's check is redundant, and so is its FarseerUtil include. I am keeping the comment that bodies made dynamic later are checked by LevelBuilderBase::CheckMovableMass. The loader's own error text goes away. The world's refusal should probably still name the item, through the body's Origin, but that needs a look. Tests should pin down three cases: a level shape with too little mass is still refused, a fixture created outside the loader is refused too, and a body with fixed rotation skips the inertia part of the check.